The test harness and the tests still reach into the main window form for application state, such as the connect timer handler, the connection flag, the calendar and the visibility of the main window. That state is moving out of the window. Tests need to get state and the window separately, so they no longer depend on the main form's header.

Right now TestApp::Connect calls FormMain->TimerDBconTimer(). The test files include UnitMain.h, which exposes FormMain for DbConnected, CCalendar1, TimerDBcon, Hide and isVisible. The connection state and the timer handler now live in a separate core MainState, so Connect should call MainState->TimerDBconTimer() and include core/MainState.h in place of UnitMain.h. Tests that only need the window can then stop including the main form at all.

For the window I add a small free helper, MainWindow(), that returns ui::TForm::MainForm(). This means ui/Form.h is needed. I could keep a typed FormMain pointer, but then every test would stay tied to that header. Going through the generic form is enough for Hide, isVisible and findChild. The timer check becomes a findChild lookup of TimerDBcon, which probably has to be kept as a named child. Tests should still check that recovery shows the main window again and resets DbConnected to 0, and that Connect sets it to 1.